While a fast scan runs, the window falls behind. Each frame applies at most 50,000 of a tab's waiting scan events. After that, the next frame is only asked for on the scan's usual 100 ms schedule, even when the channel still holds plenty of events. On a fast disk the tree in the window lags the scanner more and more, and the treemap and totals trail what has been found. When a frame stops at its share with events still waiting, the next frame should come at once. Once caught up, frames should return to the 100 ms pace.

Right now `drain_tab_events` returns nothing. It bails out when the tab is not scanning or has no scan handle. Otherwise it calls `drain_scan_events`, which applies up to 50,000 events, and it clears `scanning` and stamps `scan_finished` when the finished event arrives. `App::update` calls it for every tab and then lets `request_repaint` choose the next frame, which during a scan means 100 ms later. The outcome from `drain_scan_events` already has a `capped` field, but it goes unused. As a result the frame loop cannot tell "I emptied the channel" apart from "I stopped at the limit".

The plan is for `drain_tab_events` to return a bool: `tab.scanning && outcome.capped`. The `scanning` part matters. A share that ends with the finished event has nothing after it, so it should not ask for more, however full it was. A tab that is not scanning, or has no handle, returns false. In `App::update` I OR the results across all tabs, not only the active one, because background tabs scan too. After `request_repaint` and the settling frame, I call `frame.repaint.request_now()` if any tab reported events waiting. I could instead have `drain_tab_events` check whether the channel is still non-empty. But the cap flag already answers the question cheaply and needs no channel API. The price is one spurious immediate frame when a share ends exactly with the channel: the next frame drains nothing and reports false. That is acceptable.

A quicker frame loop makes per-frame costs matter more, so I am also looking at the hot paths. The rect animation maps become flat `IdMap`s with reserved capacity. `hover_fade` and `animated_rect` return early when their maps are empty. `legend_items` fills a buffer the caller keeps, instead of allocating a fresh vector every frame.

Tests should pin down the following. Two capped drains return true and the final drain returns false. A drain of exactly 50,000 events returns true, and the following empty drain returns false while the tab is still scanning. A full share that ends the scan returns false. A non-scanning tab returns false. At frame level, a background tab with 70,000 queued events gets an immediate repaint and holds 50,000 nodes. The next frame falls back to a 100 ms repaint with 70,000 nodes, and the tab is still scanning.